Converting text between UTF-8 and Windows-1252 decodes and re-encodes every character, even though most texts the program handles are plain ASCII and come out byte for byte the same. The batch runner is now measured on far larger months, so this conversion should cost as little as possible for ASCII text, with identical results for every input.

Right now paraCp1252 starts from an empty string and runs every code point through proximoCodigo and byteCp1252. deCp1252 also reads byte by byte, with an ASCII branch inside the loop. Bytes below 0x80 mean the same thing in both encodings, so for ASCII text all of that work only copies the input one character at a time. What I want is a shortcut: measure the leading run of bytes below 0x80 with a small helper, prefixoAscii, and build the output straight from that substring. If the run covers the whole input, return it at once. Otherwise reserve space as before and continue the loop from the first non-ASCII position. In paraCp1252 that means starting the index at the run's length. In deCp1252, which uses a range-for, it means removing the prefix from the view. I choose a prefix scan over a full-input check because a string with an accent near the end still gets most of its bytes copied in one go.

Edge cases: an empty string has a run of zero, equal to its size, so it returns empty. A multi-byte UTF-8 sequence can only begin at a byte of 0x80 or above, so the prefix never cuts one in half. A test should check that mixed, all-ASCII and empty inputs give the same results as before in both directions.